The size shown for the selected duplicates should match what moving them actually frees. Today a file whose data has another hard link outside the duplicate groups still counts as freed, although that other name keeps the data on disk. The figure should count shared data once, and only when every link to it goes. It should also agree with the move's report and with the other cleaning views.

Right now DuplicatesModel::selectedSize keeps its own std::map keyed on each file's data device and inode. It records the size and whether every name of that data found in the groups is selected, then adds the size once for each fully selected data. Files with unknown data are added by their size whenever selected. The flaw is that it only sees names that appear in groups_. It never considers the data's real link count, so one listed name of data that is also linked somewhere else looks fully selected and gets counted. FileEntry now carries the link count of its data, and link() exposes the file as one link of that data, with unknown data treated as a file of its own.

Instead of teaching the local map about link counts, I'll feed each selected file's link() into FS::FreedBytes and return bytes(). The large-files, cache, smart-scan and trash code are moving to the same tally, so every view applies one rule, and presumably the same rule as the move's report. The <map> include is then no longer needed. I still need to check that the search fills in links; otherwise everything keeps the default of 1 and the fix does nothing. Tests should cover:
- two selected names of one data counting once;
- one of two names selected counting nothing;
- a single listed name whose data has a link count of 2 counting nothing;
- an unknown-data file counting its size;
- totals staying saturated.